A decor's collision body stays where the decor was when it was loaded. If a script moves the decor through its Lua methods, or code moves or scales its scene node (directly or through a tie), the visible decor goes to the new place but rays and collisions still hit it at the old one. The collision shape should follow the node's position, orientation and scale. A move a script makes through the decor should count at once, so a ray cast right after it finds the new place. A move made any other way should count from the next frame on.

Today the manager's buildBody makes a btRigidBody from the decor's triangles, taken where the node stands at that moment. It then sets body, group and worldId and adds the body to the world. After that nothing touches the body again. Decor::frameStarted only advances the animations, and the Lua setPosition and setTranslation functions only move the Ogre node. Nothing ever updates the body's world transform.

The triangles already sit at the node's origin pose, so I won't rebuild the mesh shape. I'll record that pose in a noteBodyOrigin call that buildBody makes right after assigning body and worldId. From then on the body's transform is the node's motion since the origin: the turn is the current derived orientation times the inverse of the origin orientation, and the shift is the current position minus the turn applied to the origin position. A scale change becomes setLocalScaling on the shape, using the ratio of the current scale to the origin scale. I'll also keep the last position, orientation and scale the body followed, so an unchanged frame costs almost nothing. After setWorldTransform, if the decor is in its world, I call updateSingleAabb through the InteractionsManager's world; that needs the btDiscreteDynamicsWorld include. I'm not sure yet whether the scale pivots on the origin position rather than the world origin. It does hold for the origin at zero and with no turn, which is the case the test uses, but a general case still needs a look.

frameStarted calls the follow function, which covers node moves and ties. The Lua setters route through a shared helper that calls it straight away. The test should cast rays at a room floor before any move, after a Lua setPosition without a frame, and after moving and scaling the node directly and then one frameStarted. It checks hits at the scaled extent and misses at the old spots.